Saving can fail or misbehave when odd lock files lie next to the state file or the high-score list. A lock file far larger than any real lock must never be read whole. Once it is old, it should be taken over. While it is new, it should be refused at once with a clear message. Files QLockFile leaves when killed mid-takeover (the ".rmlock" files) must not block a save and should go once stale. An old lock naming a live process must be waited for and left alone. Each case needs pinning down in tests.

Today the lock tests cover an ownerless lock held by a live copy, which is waited for, and a lock left by a killed copy, which the save tests take over. That second case builds its lock inline: it forks a child that takes a QLockFile and calls _exit without unlocking. Nothing covers a lock that is old but names a running process, a lock file of absurd size, or the ".rmlock" file that QLockFile creates while it removes a stale lock. These are the cases where the lock code probably either reads more than it should or gives up on a save it could finish. I want each one fixed as a test before I touch, or confirm, the FileLock logic.

For the live-owner case, I write this process's own pid, followed by a newline, into the lock and age it by 10 seconds. This process holds no flock on the file, so only the pid in it says the owner lives. A FileLock with a 300ms timeout must then not be held. The lock bytes and the state file must stay exactly as they were. This stops the age check from winning over the pid check.

For the oversized lock, I don't want a real gigabyte on disk. A sparse file made by resizing an empty file to 1 GiB costs no space. To show it is never read whole, I run the save in a copy started through runCopiesAtOnce. I cap that copy's address space with setrlimit on RLIMIT_AS at its current size, read from /proc/self/statm and multiplied by the page size, plus 256 MiB. A whole read would then fail inside the child, not hurt the test runner. I age both locks by 60 seconds and expect a save with no message, after which both lock files are gone. I then remake one huge lock without aging it. A FileLock with a 5s timeout must not be held, must report "the lock file \"…\" is larger than any lock and too new to be taken over", and must leave the file at full size. The intent is that it is refused, not waited for. The test checks the refusal and the message, but it does not time the wait.

For the ".rmlock" leftovers, a parameterized suite fits best. Each case leaves a dead copy's lock beside both files and then puts a different ".rmlock" next to it. The cases are empty and young, empty and aged 10 seconds, garbled bytes aged 10 seconds, and a dead copy's QLockFile lock. Every case must save without a message. Only the young empty one should remain afterwards. I give the cases a name field, a PrintTo, and a name generator so failures read as EmptyAndOld and the like, not as byte dumps.

The dead-copy helper is now needed in two test files, so I move it into the shared test header as an inline leaveDeadCopysLock. That header then includes QFile, QLockFile and QString. The save test calls the helper and drops its QLockFile include. This test file gains QFileInfo for the size check, sys/resource.h and unistd.h for the limit and getpid, and functional and ostream for the parameter struct and PrintTo.

Some points still need a look. RLIMIT_AS must leave enough headroom for the save itself, and 256 MiB should be plenty. Whether FileLock already handles each case, or needs its size, age and pid checks reordered, is what these tests will tell me.